Several test sources no longer match the project's formatting. Some lines run past the width the formatter now allows, and a few wraps sit where the formatter would not put them. These include long registry calls, a one-line `if` with a skip message, and a multi-line script string. Running the formatter over the tests therefore produces changes, and any check that the sources are already formatted fails. The files should be brought into line with the formatter's output, without changing what any test does, so that formatting checks pass and later edits do not pick up unrelated reflow noise.

In this file, `DeclareDesktop` calls `RegCreateKeyExA` with arguments wrapped at a wider column than the formatter now uses. `PicturesOnScreen::SetUp` keeps the `size == nullptr` check and its `GTEST_SKIP()` message on one long line. The progress-panel test builds its script with `WriteFile` and a chain of adjacent string literals joined to `escaped` by `+`, laid out one script line per source line. The same kind of overlong line appears in the other test files that change with this one: registry calls, `ReadFile` and `WriteFile` helpers, an `ExpectShortcuts` loop, and logging concatenations. This is one formatting pass across the test sources, not a local fix.

I will rewrap rather than hand-format to some other style, because the aim is to match exactly what the formatter emits. Any hand layout would be undone on the next run. That means accepting its choices even where they read worse. The clearest case is the script string in the progress-panel test: the formatter breaks around the `+` operators and indents the literals under the second argument, so the one-script-line-per-source-line shape is lost. I considered restructuring that expression to keep it readable. I decided against it, because that would mix a behavioural edit into a pure formatting pass.

The main risk is a change in meaning. The script literals must stay byte-for-byte the same. Adjacent literals still concatenate, and the `escaped` pieces still sit between the same fragments, so the text written to script.txt should not change. I will check the escapes (`\\\\bin\\\\qvserver.exe`, the quoted messages) character by character after reflowing. Moving `GTEST_SKIP()` onto its own line under the `if` keeps a single unbraced statement, so the skip still applies only when the child variable is missing. The other reflowed calls keep their argument order, including the `nullptr, key.Receive(), nullptr` tail of each `RegCreateKeyExA`.

No new test is needed, since nothing observable should change. The existing suites are the check: the picture tests on both screens, the engine callback and uninstall tests, and the main-road install test should all behave exactly as before. The formatter's own check over the test tree should then report no differences. Any other test sources with overlong lines probably need the same pass, and I still need to look for them.